The sound-file tests include two checks that guard nothing a player would notice. One insists that every effect file's bytes differ from every other's. The other insists that no leftover rendered wave files sit beside the tunes. These add maintenance weight and can fail for harmless reasons. Trim them so the suite keeps only checks of real audio behaviour: format, quiet start and end, and tune length.

Right now the sound-file tests do two extra things. EffectsDifferFromEachOther reads every file in EFFECTS and compares its whole byte vector against each one already seen. NoRenderedWavesAreLeftBeside tries to open a ".render.wav" next to the title, main and boss tunes in bgm/ and expects the open to fail. The first only catches an accidental copy of one effect over another. The second is about how clean the data directory is, not about what ships or plays. A stray intermediate file would fail the build without anything being wrong. I'm removing both outright rather than loosening them.

The checks that matter stay as they are. The effects test still requires 16-bit PCM at 44100 with quiet ends. The tunes test still calls headlessAudioReset, opens each tune, and bounds its length between 40000 and 90000 ms before calling osAudioClose. This is probably part of a wider trim of low-value tests elsewhere. Nothing new needs pinning down here. I only need to make sure readAll is still used somewhere, or drop the helper if it no longer is.